Transponder rows from the server can carry a negative frequency or symbol rate, or one so large that it overflows a signed 32-bit field once converted to the kHz, Hz or symbols/s the list files expect. Such values end up garbled in the written files. The download should leave those transponders and their channels out, name them in the closing status, and still finish a ready list.

The list tables hold a satellite frequency in MHz, a DVB-T frequency in units of 100 kHz and symbol rates in ksymbols/s. Right now the view code scales them with the bare literals 1000 and 100000. The new DVBViewer transponder writer also needs kHz for a DVB-T frequency. A row the server sends with a negative value, or one whose scaled value exceeds INT32_MAX, goes straight into these fields. I want one named scale for each conversion, shared by the views, the writers and a new row check in the download. That way the refusal test and the output use the same factors and cannot drift apart. A bare literal repeated in each place could.

The check refuses a row when the value is negative or the value times its scale is above INT32_MAX. For a DVB-T row it tests the frequency only, since a zone has no symbol rate. A value that lands exactly on the limit must still pass. The scales are int64_t, so the multiplication itself cannot overflow. The test should load rows just over, at and under the limit for satellite 194 and zone 200. It should check that the refused transponders and their channels are dropped, that the edge rows and the others are kept, that the status names the refused ones, and that the list is ready.